The free functions in the option table use PascalCase names (Declare, ToolOptions, Login, Timeout, Proxy, Quiet, CommonOptions, LongName, Spelling, plus the file-local Help and Version), while member functions such as options(), usage(), run() and takeArguments() are camelCase. Commands that build their option lists therefore mix two styles in one expression. The same split shows up in the other namespaces the commands call. Free functions should follow the camelCase style used for members, so the code reads consistently and new contributors have a single naming rule to follow. Behaviour, help text and option spellings must not change.

Today the OptionTable namespace exposes Declare, which builds an Option from a name list, a value name and a description by converting the two C strings from UTF-8. It also exposes factories for the tool-level options (ToolOptions returns -h and -V), the site-reaching options Login, Timeout and Proxy, Quiet, and CommonOptions, which every command appends: --json, --config, --no-config, help and version. LongName returns the last name in the list, and Spelling formats the option for help and messages. Help and Version are private to the file. None of this is wrong in behaviour. The only problem is naming: these free functions are capitalised, while Qt and the project's class members are camelCase.

I want a pure rename to lower camelCase throughout: declare, toolOptions, login, timeout, proxy, quiet, commonOptions, longName, spelling, and the anonymous-namespace help and version. I'll keep the signatures, the string contents and the order of entries in commonOptions exactly as they are. That way help output and parsing stay byte-for-byte the same. I don't want to restructure anything at the same time, such as turning the factories into constants or a table. Keeping the change mechanical makes it easy to review.

The declarations in the header must change together with the definitions. Every caller has to follow too: the command classes' options() methods, the argument reader, which pulls in longName with a using-declaration and calls toolOptions when no command is given, and probably the help printer that uses spelling. The same convention applies to the other namespaces the commands use, Console, ListingError, SiteChoice and AlbumChoice, and to file-local helpers like print, commandNamed, parseRate and parseInt. Those renames go through in the same sweep so the build stays coherent. One edge to watch is name clashes. A free function called timeout, print or version inside a namespace or anonymous namespace could shadow or collide with a member or a library symbol. Namespaced calls like OptionTable::timeout() avoid that, but I should check unqualified uses.

No behaviour changes, so the existing tests should pass unmodified apart from any that call these functions by name. What matters is that the build compiles cleanly and that the help output for the tool and for each command matches what it printed before.